Opening an .xls workbook whose sheet claims more cells than the reader's helper process has memory for fails with a vague message, or with no message at all. Sometimes it even counts as success with no workbook behind it. Users should get a refusal that names the file and explains the memory limit, wherever the workbook is read or bound.

Today the constructor calls freexl_open. It treats any non-FREEXL_OK status as "The file is no readable workbook." and trusts FREEXL_OK without checking the handle. When FreeXL runs out of memory under the helper's limit, it reports either FREEXL_INSUFFICIENT_MEMORY or FREEXL_OK with a null handle. The first gives a misleading reason. The second leaves m_handle null with no error text, so the failure later has no explanation. I'll accept only FREEXL_OK with a non-null handle. For the other two cases I'll set an error naming the file via QFileInfo and the limit in MB, taken from XlsFile::HelperMemory shifted by 20. Any other status keeps the old "no readable workbook" message.

While I'm in names(), each sheet name should pass TableData::sheetNameRefusal before it is collected, and a non-empty refusal stops the listing with that text. The caller side also has to guarantee that a failed reply without text still gets a reason. A test should patch a fixture's DIMENSIONS record to claim huge sizes. It should check that sheetNames, readSheet and a bound DBControl all report the exact message. When the sheet is held anyway, as in an unlimited sanitizer build, it should check there is no error instead.